Objects placed with an opaque background colour (set through PlaceObject3) are drawn with no background at all. The background is simply ignored, so a sprite's empty areas show whatever lies beneath when they should show the colour. The colour should fill the object's box in whole device pixels, take the object's colour transform, and always be opaque.

Right now renderContent goes straight to the children's display list or to the object's own shapes. It never looks at object.hasBackground or object.background. The background is part of the object's cached picture, so it belongs under the content and not on a separate layer. I'll fill it first in renderContent, which puts it under the children and inside any blend layer, before the content is drawn. The fill covers deviceBounds rounded to whole pixels. That means resetting the painter's world transform to device space, then putting the saved transform back afterwards. If the bounds or the rounded box come out empty, nothing is drawn. Pending clips are applied first, as other drawing presumably does.

The colour goes through cx.apply, and then its alpha is forced to 255. The background is opaque by definition, whatever alpha the file carries or the transform produces. The header needs the new private method and a note in the class comment. The test builder's Placement needs an optional background field for PlaceObject3, and the encoder probably needs a look to write it. The test should pin down that a background with alpha 0 still paints blue in the gap between two green bars, while the bars stay green above it.